Tests that queue an automatic answer for a dialog that may never open leave that answer pending. A later step's dialog can then be answered by it, or the answer can write into a `seenText` that no longer exists. Tests need a way to cancel every pending dialog answer after such a step.

Today `answerNextDialog` creates a QTimer parented to qApp. The timer polls until a dialog shows up or `timeoutMs` runs out. Nothing can cancel it from outside. If the step under test opens no dialog, the timer keeps polling. It may catch a dialog opened by a later step and press the wrong button there, or store text through a `seenText` pointer to a local variable that is already gone. I want a `stopAnswering()` helper that tests call after a step that may or may not open a dialog.

To find the pollers I will name each timer with an objectName. Then `stopAnswering` can look them up through qApp's direct children and stop and delete each one. This avoids keeping a separate registry. `pressInNextMessageBox` goes through `answerNextDialog`, so its timers are covered as well.

The lambda captures by value and hangs off the timer, and once the timer is deleted no timeout fires, so deleting it is enough. Its own timeout or success path probably deletes the timer too, so that path needs a look to make sure nothing is freed twice.

A test should queue an answer, open no dialog, call `stopAnswering`, and then check that a dialog opened later is not answered and that `seenText` stays untouched.